Generating a boot script for a child process is slow, and most of the time goes into building the import line and root folder for each required module. Each call goes through Python-level calls for inspect.ismodule/isclass, os.path.dirname, str.split, join and list.index. Those steps should be done natively when the objects are plain strings and the standard functions have not been replaced. Results must stay the same, including the error text when the package is not found among the folders. If someone has replaced inspect's or the path module's functions, their replacements must still be called.

Today TermhostClass_BuildModuleImportCode looks up inspect.ismodule through the frame's globals and calls it. It then gets __name__ and __file__ and calls form.path.dirname(file). It splits the name on "." and the directory on form.sep, and builds "import name" or "from a.b import c". For a dotted name it finds the root package with PathSplit.index and joins the folders before it with sep. BuildClassImportCode does the same kind of inspect lookup, and BuildImportCode calls an ismodule fetched once before its loop for every item. All of this is cheap on its own, but BuildImportCode runs it for every required module. The pybind11 attr/call round-trips and the temporary lists add up, and dirname is the largest share.

Caching the function objects once is not enough, and it would be wrong, because inspect and the path module are late-bound globals that a caller may swap. So on each call I still fetch the attribute, then check whether it is the standard module's own function. It must be a real Python function whose globals are that module's dict, and whose module __name__ equals "inspect", "posixpath" or "ntpath". Only then do I do the work inline: a PyObject_IsInstance against PyModule_Type or PyType_Type, or a native dirname. Anything else gets called exactly as before.

The native dirname only covers cases I can match exactly. posixpath's rule is to cut after the last "/" and strip trailing slashes, unless the slashes are all that is left. For ntpath I limit it to drive-letter paths that contain only backslashes. The check is that character 1 is ':', character 0 is neither separator, and there is no '/' anywhere. UNC paths, forward slashes and non-str paths all go to ntpath.dirname itself. With the drive as the floor, "C:\\x" gives "C:\\" and "C:x" gives "C:".

For the import line and root, when name, directory and sep are all exact str and sep is one character, I scan the texts directly. The first and last dots give the root name and the split point. I then walk the directory's separator-delimited segments until one equals the first name segment. The result is the prefix before that segment's preceding separator, or an empty string when the index is 0. If no segment matches I raise ValueError "%R is not in list" with the root name, which is the text list.index would have given. The assembled string must be canonical, in the narrowest kind, so I compute the widest character before calling PyUnicode_New. For anything that is not plain str, a generic path keeps the method calls. That path uses PyUnicode_Split/Join fast paths, and a hand-written list.index that uses rich comparison and gives the same error.

The POSIX-root fixup after this, where index == 1 with an empty path becomes sep, keeps working because both paths return the index. I also switch the result tuple to PyTuple_Pack. In BuildImportCode I drop the hoisted ismodule object in favour of the helper, and call build_module directly.

Tests should compare results with the old behaviour for these cases:
- an undotted module
- a dotted module under a normal folder
- a package directly under "/"
- a package at index 0
- Windows drive paths like "D:\\pkg\\mod.py", which keep "D:"
- UNC and mixed-slash paths, which must go to ntpath
- a module whose file is not under its top package, which must raise the same ValueError message
- a non-ASCII folder name, to check the string kind
- a replaced os.path.dirname or inspect.ismodule, which must still be called
- str subclasses for name or __file__, which must take the generic route